Several places in the code each decide by hand where a UTF-8 character ends, each with a slightly different loop over continuation bytes. This happens in the command-line parser's character helper, the terminal line cutter, and the tray balloon trimmer, and the file layer has its own full decoder. The copies can drift apart and disagree on malformed input. We want one shared notion of "where does this character end" used everywhere. We also want the static-analysis run clean, with the big switch-parsing functions kept whole and their warnings acknowledged on purpose.

In this file, CharacterAt takes the UTF-8 character starting at text[at]. Its own loop steps past continuation bytes (those matching 0xC0/0x80) and stops at the end of the text or after four bytes. The terminal line cutter in another file walks backwards over continuation bytes instead. The tray has a private CutToCharacters, and the file layer carries its own DecodeUtf8. These are four readings of the same rule, and nothing keeps them in step. I am moving the rule into a shared util/utf8.h. CharacterAt then reduces to a substr up to Utf8CharacterEnd(text, at). The comment "one byte for anything malformed" becomes a promise made by the shared helper. I still need to confirm that Utf8CharacterEnd really returns at + 1 for a bad lead or a stray continuation byte. If it is stricter than the old loop, for example rejecting overlong forms, a malformed -switch argument may be cut differently than before. That seems acceptable, but a test should pin it down.

The rest of this file is about the linter, not behaviour. ParseCommandLine and CheckArguments trip the cognitive-complexity check. Splitting them into helpers would scatter a grammar that reads best as one flat case per switch. So I suppress the check on each with a one-line reason instead. The duplicate-job refusal concatenates several strings, and that trips the inefficient-concatenation check. It runs once, right before returning, so a suppression with a note is more honest than rewriting it with appends.

For tests, I want CharacterAt-driven parsing to give the same results for ASCII, for two-, three- and four-byte characters, and for a lone continuation byte or a truncated sequence at the end of the line. The terminal cut needs a boundary test where a multi-byte character straddles width - 1.